The picture header exposes more than callers need. Alongside the three save functions it publishes the in-memory BMP, PNG and GIF encoders and its own whole-file writer, so the project has a second "write a file whole or not at all" helper next to the general one. Callers outside the picture code should keep only the save functions and use a single shared writer.

Today the picture header declares EncodeKvBitmapBMP, EncodeKvBitmapPNG (with a compression-level flag) and EncodeKvBitmapGIF returning byte vectors. It also declares WriteWholeFile, which takes a std::vector<uint8_t>. The stream saver calls WriteWholeFile, and to do so it copies the stream memory into a vector. The encoders are implementation steps of the save functions, and the file writer is not picture-specific, so I want the header down to the conversions and the three SaveKvBitmap functions. I'll move the description of each format (BMP in its own depth, PNG text chunk at compression 9, GIF palette and "Too many colors" above 8 bits, written whole or not at all) onto those save declarations.

Instead of moving WriteWholeFile somewhere neutral, I'll switch the stream saver to WriteFileWhole from app/KvGraphics.h, which takes a std::string. The stream bytes then go in as a string built from the memory pointer and GetSize. The picture implementation probably still needs its encoders internally and should write through the same shared helper. Any other callers of the removed declarations still need a look. A test should check that each save still produces a complete file, that a GIF save of a result deeper than 8 bits fails with "Too many colors", and that saved streams and their sub-streams still come out byte-for-byte.